The web server's live graph page produces no graph in the real program. The graph renderer starts out unset, and nothing in the running program points it at the plot code. Requests for the graph should draw the actual plot by default. Only tests should swap in a fake renderer.

Today webGraphRenderer is default-constructed, so it is an empty std::function, and the header says an unset renderer means no graph. The header already notes that plotWebGraph has the matching signature (query, file name, image type). So the fix is to initialise the global with plotWebGraph and include the plot requests header. I prefer this over having some start-up code assign the renderer. Tests set it directly, and a static initialiser means no ordering worries for the web code. plotWebGraph itself only builds a param record and emits a signal, so binding it at static-init time is cheap.

The web server test teardown currently resets the renderer to nullptr. That would leave later tests with no graph, so it should restore plotWebGraph instead. While here, webServerPort moves out of the web state into the core globals next to the other setup values. The web header then includes core/globals.h to keep the declaration visible. A test should check that, after teardown, the renderer is non-empty and drives the real plot request path.